When a sequence is rendered to one of the fast codecs, the renderer still keeps two output frames in flight whenever they fit the memory budget. That made sense when a single-threaded writer was the slow stage. The fast codecs' banded writers are different: one frame's write already spreads across every core, so a second output world buys almost nothing and costs a full frame of fresh pages that the kernel must find and clear (127 MiB for UHD float). For banded writers we want one source and one output in flight. Other writers should keep their current behaviour.

Today ChooseFramesInFlight looks only at sizes. It takes source_bytes, output_bytes and available_memory. It sets the budget to kInFlightBudget, or to half the available memory when that is smaller, or to the budget alone when memory is unknown. It returns {1, 2} when source_bytes + 2 * output_bytes fits that budget, and {1, 1} otherwise. The header comment defends {1, 2} by saying the write threads are the slow stage. That holds for OpenImageIO's one-threaded writer. It does not hold for the fast codecs, whose banded writers put their helpers on whatever cores the decoders leave free. With those writers a second output world only lets the render start slightly sooner, and it still costs a whole world of memory.

The choice belongs inside ChooseFramesInFlight, because that is where the policy lives and where the test checks it. I'll give the function a bool banded_writer and return {1, 1} first when it is set, ahead of the budget arithmetic. Another option is to clamp outputs_ at the caller in ChooseInFlight. But that would leave the function's result false and the rule hidden from its tests, so I'm not taking it. The caller already has frame.out, so it can pass FastWriterTakes(frame.out). That means including FastCodec.h there, and I should probably check that FastWriterTakes really reports whether the banded fast writer will handle that output. The header comment needs rewriting too. It should say when {1, 1} comes from the writer and when it comes from the budget, and why a one-thread writer still gets two outputs.

Edge cases: the banded rule should win no matter how much memory is free or whether memory is known. So available_memory of 0 and a large available_memory must both give {1, 1} when banded is true. Non-sequence jobs already return early in ChooseInFlight, so they are untouched. For non-banded writers the existing arithmetic must behave exactly as before. That includes the boundary cases: exactly the budget, one MiB over, and half-memory limits of 264 versus 262 MiB.

In the test, every existing InFlightCase gets banded = false and keeps its expected counts. I'll add banded cases that would have given {1, 2} under the size rule. One is UHD float with 20 GiB available; the other is UHD 8-bit with memory unknown. Both should give {1, 1}. The failure message currently streams sizes inline. I'll build it with a small lambda so it can also say "banded", which keeps a failing case identifiable.